Tests can make TAP_MemAlloc fail, make files fail to open, and make hooks absent from pvrsim's standard input. There is no way to make TAP_Hdd_GetPlayInfo fail, so the TAPs' handling of unreadable play information goes untested. Add a standard-input command that turns this failure on and off.

The command loop in RunCommand already maps "fail-alloc", "fail-open", "absent" and "present" onto the fault functions in the emu namespace. Each branch reports what it did through emu::Effect, and Usage lists every command. The fault module keeps its state in file-local globals, and ClearFaults resets that state. Play information has no fault state at all. I add a boolean that is set through FailPlayInfo and read through PlayInfoFails, and ClearFaults clears it so that "faults-off" ends this failure too. The command is "fail-playinfo on|off". It is a switch rather than a countdown like fail-alloc, because a test wants play information to stay unreadable across several polls and then come back. Any argument other than "on" or "off" falls through to the unknown-command path.

The TAP_Hdd_GetPlayInfo implementation still needs a look: it has to return failure when PlayInfoFails is true, and the README should describe the new command. A test should cover three things. With fail-playinfo on, the call fails. With off, it answers again. Faults-off also restores it.